Database maintenance run from the command line (checking or compacting) only refuses when another window holds the data folder. It can still start while a command-line print run is working on a task. That run holds no window's folder lock, so maintenance could disturb a print in progress. It should refuse with the same "busy printing" message the windows give.

Today lockDatabase builds a TDataFolderLock on the database path and returns it unless tryLock reports HeldByOther. In that case it writes databaseInUseText to err and returns nullptr. A print run started by another command-line process never takes that window lock. It is now going to hold a per-task lease (TTaskLease) instead, taken before the run and renewed while it waits for its jobs. So the folder lock alone can't tell that printing is going on.

I keep the folder-lock check first, with its message unchanged. After it I ask TTaskLease::AnyHeld on frmDbConnect->con. If any lease is held, I print DataMaintenance::BusyPrinting and return nullptr, so callers treat it like the in-use case. This matches the GUI's refuseWhilePrinting, which gets the same lease check next to ActiveRuns::count. The edge case is a stale lease left by a crashed run. Whether AnyHeld ignores expired leases still needs a look. A test should hold a lease, run check or compact, and expect the busy message and no work done. It should also pin that with no lease the run proceeds.